The monthly report screen builds its own movement filter for a category row: category or uncategorized, direction from the category kind, currency, and a date range whose exclusive end is turned into an inclusive last day. Other report views need the same drill-down filter. Keeping several copies risks drift, so every report should build this filter the same way, from a single definition.

Today MonthlyReportScreenModel::movementFilter fills in a MovementFilter by hand. It picks a selected category, or uncategorized when categoryID is empty. It maps CategoryKind::income to the income direction and everything else to expense, copies the currency, and turns on usesDates. It sets from to the interval start and through to interval.end.addingSeconds(-1), because the interval's end is exclusive and the movement browser counts whole days. That one-second adjustment is the easy thing to get wrong in a copy. Comparison-style report rows probably need exactly this filter too, so I'm moving the logic into a ComparisonRows::movementFilter helper. It takes the category ID, kind, currency, interval and now, rather than the MonthlyReport::CategoryTotal row, so callers whose rows are different types can use it.

The screen model method stays as a thin wrapper and its signature doesn't change, so existing callers are untouched. A test should check that the helper's output matches the old behaviour: the uncategorized fallback, the income/expense mapping, the currency, and through landing one second before the interval end.